The eraser and "erase all ink" are too aggressive, and they can hit the wrong page. Erasing wipes ink the user deliberately hid or locked, whether that ink is an annotation or line graphics in the page content. That makes it impossible to protect some colours while erasing the rest. "Erase all ink" also deletes every Circle annotation, including comments other people drew, when it should only remove the dots the pen leaves for one-point strokes. In continuous and facing layouts, the eraser works on the current page rather than the page the trail actually crosses.

Today EraseAnnotations and EraseAllInk skip only invalid annotations. Every Ink annotation is trimmed or removed, a Highlight can be removed when the trail erases it, and EraseAllInk removes every Ink and every Circle without asking what they are. For page content, EraseAllInk passes RemoveWholeContainer, which returns true for every tagged container. ErasePathInContainer likewise erases inside any tagged container. Nothing looks at whether the user has hidden or locked the ink, so the only way to protect ink from the eraser is missing.

For annotations, the natural signal is the annotation flags. I will skip any annotation with the hidden flag (2) or the locked flag (0x80) set. I apply this to both erasers, because hidden ink cannot be seen being erased and locked ink is how a user keeps some colours. Line graphics carry no flags, so the equivalent is optional content. I read the container's property dictionary through PDEContainerGetDict. If its OC entry is a dictionary, I follow the document root's OCProperties to the default configuration D and check whether that group appears in the OFF or Locked array. Every step guards against missing or non-dictionary objects and falls back to "not protected", so documents without optional content behave exactly as before.

The Circle problem is different. The pen writes a Circle for a single-point stroke, so EraseAllInk has to keep removing those. It should not remove a reviewer's circle comment, so I need a recognisable fingerprint for the pen's dot. I will use four tests together. It has no non-empty Contents string. It has no Popup. Its rect is square within 0.01. Its BS width equals the radius rounded up, within 0.01, which is how the pen fills the dot. A border width that is missing or not numeric means it is not a dot. This is a heuristic, and a hand-drawn circle matching all four tests would still go, but that seems acceptable.

For pages, TrailOnPage currently maps every point with AVPageViewDevicePointToPage, which assumes the current page. The writing path gains WindowToPagePoints with a page number and PageUnderPoint. I will reuse both so the eraser behaves like the pen. It picks the page under the trail's first point, or the current page if the trail is empty, and maps all points into that page's space. PageUnderPoint already falls back to the current page over gaps. TrailOnPage still computes device bounds from the raw window points plus the origin offset, so only the page-space points change. Whether those device bounds are right for invalidating a non-current page needs a look, since the pen side now redraws the whole view in that case.

RemoveWholeContainer is no longer used and goes, replaced by a callback that removes a container only when it is not protected. ErasePathInContainer returns false early for protected containers, and the rest of its walk stays untouched.

Tests should cover several cases. A locked Ink and a hidden Ink must survive both the trail eraser and EraseAllInk. A container in an OC group listed in OFF, and one listed in Locked, must survive. A container whose group is in neither array must be erased. A pen dot is removed by EraseAllInk. A circle with Contents, a Popup, a non-square rect, or a mismatched border width is kept. In a continuous layout, a trail starting on a non-current page must erase ink on that page and not on the current one.